When the program is started with a window on a machine that has no desktop display, it neither fails nor shows anything. SDL quietly falls back to a driver that draws nowhere, and the program runs on invisibly until someone kills it. What it should do is refuse at once, exit with an error, and say plainly that there is no desktop display and that --headless is the way to run without one. If the user has picked a video driver explicitly through the environment, that choice should still be honoured.

Today TSdlVideo sets a couple of hints and calls SDL_InitSubSystem for video and events. It throws ESystemError with "Cannot start the display: " plus SDL_GetError only when that call fails. The trouble is that without X or Wayland the call usually does not fail. SDL works through its own driver list, ends up on "offscreen" or "dummy", and reports success. A --window run then has no visible window and no error, and there is nothing to tell the user what went wrong.

SDL has to be kept off those fallbacks before it initialises. Checking the chosen driver afterwards would mean the subsystem is already up on a useless backend and has to be torn down again. So I will build a comma-separated SDL_HINT_VIDEODRIVER list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, leaving out offscreen, dummy and evdev. Wayland stays in only when WAYLAND_DISPLAY is non-empty, because its client library complains on the console when it finds no compositor. If SDL_VIDEODRIVER is set to anything non-empty, the user has made the choice and I leave the hint alone. If nothing remains on the list, I report failure without calling init at all.

The error wording needs some care. When neither DISPLAY nor WAYLAND_DISPLAY is set, the message says exactly that and points to --headless. When one of them is set but the drivers still fail, SDL_GetError goes into a "Cannot open the desktop display (...)" message, which also points to --headless. The old "Cannot start the display" text stays only for the case where the user forced a driver and it failed, since there SDL's own reason is the useful part. Empty environment values count as unset. The string header is needed for the new std::string use.

A test should run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed from the environment. It should expect exit code 1 and exactly the "qva: No desktop display to open (neither DISPLAY nor WAYLAND_DISPLAY is set); use --headless to run without one" line. Some machines may still open a display through a console's own graphics, so --quit-after should bound that run, and a zero exit should skip the test rather than fail it.